Reading a configuration path that names a FIFO or a device can hang a run: the open waits for a writer, and the read may block or never end. Only regular files should be read. Anything else should be refused promptly with a clear error, and a directory should still report "is a directory".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads straight into a string. For a FIFO the open itself blocks until some writer shows up. Even past that, a FIFO or a character device may never reach end of file. So checking the type only after a blocking open comes too late. I open with O_NONBLOCK so the open returns at once, then fstat the descriptor rather than the path, so the check applies to the very file I would read and not to whatever the path names a moment later. If it is not S_ISREG, I close the descriptor and refuse the file.

A directory keeps the familiar PathError form through EISDIR. Everything else gets "read PATH: not a regular file". An fstat failure closes the descriptor, keeping errno first, and reports as a read error. The header comment needs to say that non-regular files are refused unread. O_NONBLOCK has no effect on regular-file reads, so the read loop itself does not change. Tests should check that a FIFO with no writer fails quickly with the new message, that a directory still reports "is a directory", and that a regular file reads as before.